In the MergedRecords test that checks changes are applied to the reloaded copy, the two conditional EXPECT assertions with streamed messages sit under unbraced `if` statements. Brace them, so it is plain which statement each condition governs and later edits cannot attach an expectation to the wrong branch.

The test loops over each owner's records and builds a key from the owner and `NamesOf(r)`. If the key is in `edited`, it expects `REFANIM_MODIFIED` to be set. If the key is in `untouched`, it expects the flag to be clear. Each expectation is one statement that runs onto a second line with a `<< testing::PrintToString(key.second)` message, and neither `if` has braces. Gtest's EXPECT macros expand to if/else constructs, so a bare `if` wrapped around one is a known source of dangling-else warnings and confusion. The multi-line layout also makes the body look longer than one statement.

Adding braces to both `if` bodies leaves behavior unchanged. Each check still fires only for keys in its list, and a key in neither list is still not checked. I'm leaving the outer unbraced loop alone because its body is a single statement and needs no change. There's no new test to write here: the existing assertions and their messages stay the same, and the test should simply keep passing.